When the helper thread of the bounded work queue throws, whether from a failed allocation or anything else its work does not catch, the whole process ends through std::terminate. A failure like that should instead reach the caller: the next call on the queue should throw the same exception, after the items the helper finished before it are handed out, and again on each later call. Neither side may be left waiting for the other. Limits that cannot work, such as a wake threshold above the capacity or no room at all, should not be able to leave both sides asleep either.

Today start() hands `work` straight to std::thread. If anything escapes it, such as a std::bad_alloc while the reading thread builds a batch or hands on a file, the runtime calls std::terminate. Even if that were avoided, the caller would be stuck: pop() sleeps until the weight reaches wakeAt or the queue ends, push() sleeps while the queue is full, and drain() sleeps until the items are gone and nothing is busy. A dead helper never changes any of that.

I will wrap `work` in a lambda inside start() that catches everything and records it with std::current_exception(). A small noexcept helper stores it in m_failure under the mutex and calls notify_all, so whichever side is asleep wakes up. A separate flag plus a message would lose the exception's type, and the tests need to see std::bad_alloc itself. Catching in each caller's run() would spread the same code around and could still miss something. Holding an exception_ptr in the queue covers every user in one place.

Each waiting predicate gets m_failure added next to m_stopped. The order matters in pop(). Items the helper pushed before failing are still valid, so pop() throws only when the queue is empty and hands out what waits first. push() checks the failure before it checks m_stopped, and drain() throws after it wakes, because the helper will never empty the queue or clear m_busy. The exception_ptr stays set and is rethrown each time, so asking again throws again instead of hanging. I am also changing push() to take `Item&&`, so callers move items in and cannot copy them by accident.

The limits have a related way to hang. If wakeAt is above most, pop() waits for a weight that push() never lets the queue reach, and both sides sleep. A most of 0 makes every push() wait. A static usable() will force most to at least 1 and clamp wakeAt into [1, most], and the constructor will keep that result. A Q_ASSERT on the raw limits still flags a caller's mistake in debug builds, while release builds keep working. I make usable() static and public so a test can check the kept limits directly.

Callers need a little work too. UnfoldAhead::nextBatch currently pops into m_current and ignores the result. If pop() throws there, m_current could hold a half-recycled batch, so I will reset it to an empty Batch first. If pop() returns false, I will mark it last so next() ends cleanly. ReadAhead and UnfoldAhead also need a way to fail on purpose from the thread: an optional FaultHook called once per item before the push. While passing through ReadAhead I will also thread a FileAccess through to reading. I still need to check the other users of WorkQueue for copies passed to push().

The tests should pin down several things. With a fault on the third batch, UnfoldAhead yields exactly the lines of the two batches before it, then throws std::bad_alloc, then throws it again. ReadAhead, failing on the eleventh file, returns ten files and then throws twice. Both tests skip under Threading::Caller, where there is no thread. A data-driven test on usable() should cover the given limits, a wakeAt above capacity, a wakeAt of 0 and a most of 0.